The call-control integration tests each build their own loopback test harness, and the copies keep drifting apart. The DTMF and SRTP suites both configure an auto-answering server with telephone events off by default, install a digit sink, start a call server, dial with a unique call id, wait for the RTP socket, hang up and wait for idle. Each does this in its own hand-written way. Tests that run the call control directly repeat the same setup as well. I want one shared answering base so the suites only state what differs, without losing any coverage along the way.

DTMFCallTest and SRTPCallTest each carry a full harness today. Their SetUpTestSuite lowers logging to LOG_ERROR and picks a free port pair. It then configures a loopback server with auto-answer on and "kzsrv.sip.default.dtmf.payload" at "-1", so telephone events appear only when the peer offers them. The SRTP suite also sets "kzsrv.srtp.type" to "2". Both then start a FactoryCallServer, with two channels for DTMF and one for SRTP, and register a DigitSink as the media event sink. TearDownTestSuite undoes these steps. Each suite also has Call() and Dtmf() accessors, a Hangup that sends BYE and waits for CALL_STATUS_IDLE, and dial code that makes a per-call id from a prefix, a counter and the peer port. That code asserts a 200 OK and waits for IsRTPSocketOpen. The differences are small: the number of channels, one extra config pair, and the call-id prefix.

I plan to move all of this into a shared base, kztest::AnsweringSuite, declared in support/callcontrol_answering.h. It will have StartAnswering(channels, optional extra key and value), owning s_port, s_calls, s_sink and a call counter. The teardown, the Call/Dtmf accessors with a default channel, Hangup(leg) and Dial(leg, sdp, prefix, channel) also go there. Dial returns the 200 OK text and has already waited for the RTP socket, so the SRTP suite can still read the crypto line out of it. Each suite then keeps only its own setup. DTMF stores channels[0] and channels[1], and SRTP checks that the extension library is available. I am considering a more generic config-vector parameter, but one optional pair covers both suites and keeps the call sites easy to read.

For the two-channel DTMF suite, Hangup should take only the leg. It should wait on the channel that leg was dialed on, or at least on the default channel. I need to look at the joined-call tests that use s_second, because their hangups must still wait on the right call. The early return when to_tag is empty must stay, so that a test that never connected does not send a stray BYE. Dial has to fail loudly when no 200 OK arrives, and Connect still asserts that the result is not empty.

The transport-level tests, the wire-composition Rig and TransferTest, repeat a different pattern. Both start a server and bind a call control to a channel; the Rig also holds the server mutex and waits for stack events. That belongs in a separate support/callcontrol_rig.h with CallControlRig and RigConfig. It is a separate helper and is not part of the answering base.

One piece of coverage moves instead of being deleted. AutoMethodSendsEventsOrFallsBackToTones connects twice with method 3. Once it uses kEventsSDP and expects payload 101 packets, and once kNoEventsSDP and expects inband '5' tones. SentDigitsReplaceAudioFramesOneForOne already connects with kEventsSDP under the automatic method and checks the events. The SRTP call offers no telephone-event payload and runs on method 3, so its tone detection covers the fallback path. I will drop the looped test and add comments in both places saying where each half is exercised. I need to check that the SRTP test really asserts tones heard on the outbound side, not only inbound detection. If it does not, I should keep a smaller fallback case here.

Afterwards, both suites should pass unchanged in behavior. A test left connected by a failing case must still be hung up in TearDown. The call ids made by Dial must stay unique across suites in the same binary, which the shared counter plus the peer port should ensure. Unused includes such as call_peer.h, loopback_config.h, CKZMediaEventSink.h and <memory> can go. kNoEventsSDP may now be unused, so it should be checked for warnings.